The tests for the Assimp-backed scene loader say nothing about two things users rely on. When a model carries its texture inside the file, as a glTF data URI does, the exported .X should still get a real image file beside it, named after the image, and a material that refers to it like any other bitmap. When an animated model is exported with `vorn export`, its imported clips should become the animation sets unless the settings file already has its own clip list, and a confirmed export should save that list. Both need end-to-end checks. Several long lines also need wrapping to the column limit.

The loader tests today call `LoadScene` directly and inspect the host scene: nodes, materials, controllers and keys. Nothing runs the built executable, so two paths that only matter once the app is involved go untested. One is where an embedded texture ends up on disk. The other is how clip lists from the source model interact with the settings ini. One nearby clip test writes a settings file from `ImportedClip`s in-process, through the loader API alone.

For embedded textures I want a small self-contained glTF in the test: one triangle with UVs and a material "Painted" whose base colour texture is a data-URI PNG named "red". Its sampler is mirrored in U and clamped in V. Writing it as a string constant avoids shipping a fixture file. At the loader level I check that the material keeps its name and that sub-texmap 1 is on. `TextureTiling` should come back as 4, which is probably how the mirrored-U, clamped-V sampler is encoded, though that mapping is worth confirming. `BitmapFileName` should give an existing file called red.png that begins with the PNG signature. Comparing `substr(1, 3)` against "PNG" is enough to prove that real image bytes were written and not a placeholder.

The app-level half needs a way to run the executable. I add a small helper that builds a shell command around `VORN_EXE`, redirects stdin from /dev/null so no prompt can block, discards the output, and returns the exit status through `WIFEXITED`/`WEXITSTATUS`. Using `std::system` is cruder than spawning the process properly, but the other tests only need the exit code, and this keeps the test free of platform process code. Each run gets a scratch `--config-dir` so nothing leaks from a user's real settings. After exporting with `--silent`, red.png should sit next to emb.x. I read the .X back with `ReadXFileFromPath` and look for `filename = "red.png"` in `InspectText`. The reference has to be the bare file name and not the temporary path the loader used.

The clip test uses box_nested_animation.dae from `VORN_MODELS_DIR` and skips if the file is missing, since the models directory is optional. The first export uses `--yes`, so it counts as a confirmed export. I scan the inspected text for `AnimationSet ` and collect the following word as the set name. I expect exactly "Armature", and I expect `Animation0_Name=Armature` to appear in vorn_max_config.ini. Then I overwrite the ini with an edited list holding a single clip, "Mine", from key 0 to 5, and export again with `--silent`. That export must keep "Mine" rather than replace it with the imported clip. This edited-then-kept case is the one most likely to regress.

Beyond the test file, the test target probably needs `VORN_EXE` and `VORN_MODELS_DIR` defined and must link the xfile reader and inspect code. The includes for `std::system`, `WIFEXITED`, `istreambuf_iterator` and `std::vector` also need a look, because some may only arrive transitively today. The `Read` helper slurps a whole file in binary mode and is shared by the PNG check and the ini check.

Separately, several lines here and in the builder and model-export tests run past the column limit. Examples are the FBX frame-rate table, the `ClipKeys` calls, and the skip condition in `BonesPlayBackAsInTheSource`. I reflow them the way the formatter would, with no change in behaviour, and realign one trailing comment in the Z-up test.